The time_text tests carry their own private copy of the TZ-swapping ZoneGuard helper, while the subcmd tests use a separate one under tests/subcmd. Two copies can drift apart. Every test suite that needs to switch zones should share one helper.

Right now the time_text test file defines its own ZoneGuard in an anonymous namespace. It saves any existing TZ value in an optional string, sets the requested zone and calls tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. The subcmd tests already have what looks like the same class in tests/subcmd/zone_guard.h, in namespace subcmd_test. That tie to subcmd is probably the only reason the zqoutput tests didn't reuse it.

I'll move that header to tests/support, put the class in a neutral testsupport namespace, and pull it in here with a using-declaration so the test bodies don't change. The subcmd test files then need their includes updated and the same using line. The build target for the moved header probably needs to be checked too. The includes for std::optional, std::string and getenv in this file may no longer be needed, but they do no harm. No new test is needed. The existing cases should still pass, including the restore-when-unset path.